The candle counter keeps its stand count and pipe count only in the module stream. They are not kept in the INI settings as other options are, so they can't be stored or restored from the settings file. The counts should live in an INI section, and a damaged negative value should read back as zero.

Today CandleCounter derives only from lib::SerialModuleBase. Its get_serial_list streams count_ and then pipe_ under the name "CandleCounter", and nothing ties these two counters to the INI options. Other modules are gaining the same ability: ObTrub and Items now derive from lib::ini_options and list their fields in get_elements_list. So the natural route is to add lib::ini_options as a second base rather than write a separate INI reader. I leave the serial path alone so the stream format stays as it is.

The section will be "CandleCounter", with the keys "counter" for count_ and "pipe_counter" for pipe_. A hand-edited or damaged file could hold a negative count. load_additional_info should clamp each counter to 0 when it is below zero. I don't add an upper bound, because none is defined for these counters. The header needs to include library/options/ini_options.h. A test should save and load both values unchanged, and check that negative stored values come back as 0.